Stepping the marker through the chart is slower than it needs to be because the readout labels repaint their text from scratch on every step. Most labels keep the same caption from one step to the next, yet setting it again still counts as a change. The weekday label cycles through a handful of names, so it keeps drawing text it has drawn moments before. That text costs more per step than all the rest of the surface's drawing for the step. Repeated or recently shown captions should cost next to nothing, with the labels looking exactly as they do now.

Today QtLabel::SetCaption always stores the caption, converts it and calls setText, even when it equals caption_. So every marker step touches every readout label, although most keep their state word. The plain QLabel::paintEvent then lays out and draws the text again. I can return early when the caption is unchanged. I keep the empty case going through, probably so the first empty caption still sets things up. The weekday label still changes every step, but its names come back every seventh step, and stepping back returns to the day just shown. So I want to remember the pictures of the last few captions and paint from them.

The scroll bar work already brings in qt_shown_picture.h, with WholePixelRatio, PaintsIntoWindow, PaintsWhole, ShownPicture and PaintFromPicture. I reuse those rather than write a second way of capturing. A label's pixels depend on more than its text, so the key is a Look struct. It holds the text, size, whole pixel ratio, font, palette cacheKey, enabled and active state, frame style, margin, indent, alignment and layout direction, and it is compared with a defaulted ==. A picture only stands for the painting when the label fills its own opaque background. If the background is not filled or not opaque, or the ratio is fractional (WholePixelRatio gives 0), there is no Look and I paint normally. I capture only after a whole-widget paint, and only when the captured image is non-null. I keep at most eight pictures, a week's names and one more, and drop the oldest first. Even on a match, if PaintsIntoWindow refuses I fall back to QLabel::paintEvent.

A changeEvent or resizeEvent clears the cache. A stale picture matching by accident would be worse than a slow paint, and the Look check stays the main guard. A test should step the weekday label through eight or more days and back. It should check the shown pixels equal a fresh paint, and that a palette or font change, a resize, or a transparent label never shows an old picture.